Counting the change marks in large comparison results is slow. It walks every visible row and reads each of five Boolean status flags, plus the record id, one cell at a time. The counts and per-record bits should come out the same, but the work should take much less time on tables with tens of thousands of rows.

Today TDM::CountMarks loops over every visible row. For each row it calls StatusBitsAt, which reads five Boolean fields through IsNullAt and BoolAt, and then calls RecIdAt. Each of those calls probably checks the field and maps the visible row to its physical row again, and this repeats for every cell. I want TMemData to have block readers declared next to CopyValueAt. One reads a Boolean field for a run of visible rows into a qint8 array, using -1 for NULL and 0 or 1 otherwise. The other reads the RecIds for the same run. BoolsAt checks the field once, and both check both ends of the range once, up front. A column that does not store Booleans falls back to the per-cell conversion, so the result still matches what BoolAt gives.

CountMarks then reads in blocks of 4096 rows, one column at a time, and counts only a value of 1 as a set bit. I need to check that this matches how StatusBitsAt treats NULL. The test has to compare the block results with the row-by-row reads. It should cover append order, a view sorted on the flag and a filtered view, run across many blocks with an offset start, and include a non-Boolean field.